The benchmarks and tests open SQLite files by hand. Each place calls sqlite3_open_v2 or sqlite3_open, then has to remember to call sqlite3_close at the end. The pattern is repeated across many files, and any early exit can leak a connection. Several benchmarks also build the same learning-window widget set themselves: the question and answer memos, the picture, the letter edit, their geometries and their bindings to the question data source. I want every raw open released automatically, and that widget setup defined once and shared, so the benchmarks stay short and consistent with each other.

In this benchmark file, BM_OpenFloor_RawRead opens the bank database with sqlite3_open_v2 on every iteration. It prepares statements over the four tables and closes the connection explicitly before DoNotOptimize. BM_PageStepFloor_RawRowAndQtDecode opens once, loops over a prepared statement, finalizes it and closes. Nothing checks the open, and the close depends on control reaching the last line. BM_PageStep builds a QWidget with three DBMemo answers, a question memo, a DBImage and a DBEdit. It sets throwaway geometries and binds each view to a column of dsIntrebari: Intrebare, Sol1, Sol2, Sol3, Poza and Rb. The page-display program in another file repeats that binding with the real window geometries.

I want an RAII owner for a sqlite3 connection in the store layer, store::SqliteHandle. It takes a path and open flags, gives the pointer through get(), and closes in its destructor. The tests also need ok(), errorMessage() and an explicit close(). The forked child calls _exit, so destructors never run there, and a test that releases a lock mid-function needs the close at a point it chooses. A unique_ptr with a custom deleter would have been shorter for the benchmarks. It would not carry the open flags, the error message or the ok check that the tests want. Here I only need get(), so I keep db as a local alias and leave the raw statement code as it is.

Ordering matters. In the floor benchmark the statement is finalized before the handle goes out of scope, so finalize still runs before close. In RawFile the handle member has to be declared before db, so that db(handle.get()) in the initializer list sees an opened handle. The destructor body runs before any member is destroyed, so the handle outlives the finalize calls in the destructor. The handle has to be non-copyable, or a copy would close the same connection twice.

For the widgets I want bench::LearningViews, built from a DataSource. It owns the window and exposes question, a, b, c, picture and letter, all already bound. It should take the page program's real geometries, not the throwaway ones, which is fine for BM_PageStep since layout only has to be plausible. BM_PageStep still applies the Times New Roman 21 font itself, through views.question and the others. The page program takes views.window for show and repaint. The DBMemo, DBImage and DBEdit includes may become unused in files that drop the direct construction. I should also look at whether the leftover QWidget include here is still needed.

For tests, the existing LockedFile and Transaction tests already exercise exclusive locking through the handle, including the explicit close after the lock is released. One small test of the handle itself should pin down three things. A bad path gives ok() false with a message. The destructor releases the file, so another connection can then take an exclusive lock. Calling close() twice is harmless.